The save options dialog's preview does not match the file that "Save" actually writes. The "Compressed size:" figure and the result view come from different options than the ones "OK" hands back: for example, JPEG 2000 is always previewed as a code stream. Several controls also change the file without refreshing the preview:

- GIF transparency and its colour swatches
- PNG and TGA background colours
- the TGA name and description

A transparent GIF shows no transparency. On the TIFF page, a CCITT compression can be left paired with colours it cannot encode.

The preview should show the saved file as a viewer would, with its true size.

Today makePreview builds a fresh StillImageSaveOptions and copies the page into it. It then forces jpeg2000.format to CodeStream, encodes, and decodes straight back with decodeStillImage. Two things follow. Any save option that is not on the page is ignored. The JPEG 2000 container choice is overridden, so the size shown is not the size "Save" produces. The fix is to start from m_options when it is present, because that is what "OK" leaves for "Save". I copy the page over it and drop the CodeStream override. The JPEG 2000 test must then compare against plain defaultSaveOptions.

Several handlers write into m_set without calling changed(). In ComboBox5Click only a change of bits or interlacing previews, while the transparent checkbox is stored silently. Edit13Change stores the TGA name and description, which are written into the file and so alter its size, but never previews. The four swatch handlers assign their colour directly. I give ComboBox5Click one early return when bits, interlacing and transparency all match, and otherwise preview. I do the same in Edit13Change. A small storeColor helper assigns a colour and calls changed() only when the value differs, so a repeated pick does not re-encode.

The TIFF combos are coupled in only one direction at a time. Compression is read last and never reconciled, so a CCITT coding can sit beside 24-bit colour. The writer makes bilevel output only from one 1-bit sample, and I mirror that rule through chooseTiffCompression and settleTiffPage. If photometric changed, I choose its colours. Otherwise, if colours changed, I choose a photometric. If compression changed, I apply it, switching to black and white for CCITT. In every other case I settle the page, which drops a CCITT coding when the colours are not bilevel. Afterwards all three combos are set under signal blockers, so the controls show what the file will carry.

Showing GIF transparency is the subtle part. The picture reader returns opaque pixels. Rather than teach it alpha, I rewrite a copy of the bytes:

- Walk the extensions after the global colour table to the first graphic control extension.
- Clear its transparency flag.
- Replace the transparent entry's colour with one the table does not hold.

Every decoded pixel of that marker colour is then exactly a transparent pixel, and I paint it with an 8-pixel grey checkerboard. A table has at most 256 entries, so trying 257 candidates always finds a free colour.

Some cases fall back to a plain decode:

- The file has no global table.
- No control extension comes before the image.
- The flag is off.
- The index is beyond the table's entries.

Local colour tables are not handled this way, and the writer presumably does not emit them, though that needs a check. A related point sits in the GIF writer. The transparent colour must keep a reserved palette entry, so that quantisation never merges another colour into the transparent index; otherwise the marker would catch opaque pixels too.

A test should go through every page, with defaults and with options that change the output. For each it should press OK, save the way the "Get frames" tab does, and read the file back. The result view must equal what a viewer shows; for GIF that means giflib's indexes with transparent ones drawn as transparencyCheckerColor. "Compressed size:" must equal the file's length.